The capture tests lay out capture files byte by byte: header fields at fixed offsets, record headers written field by field. That is a second copy of the file format that can drift from the real encoders without any test noticing. The test files should instead be built from the format's own header and record encoders, while still letting a test put anything it needs into them: a key longer than 24, an odd first-record offset, a bad marker. Overlapping cases in the reader, player, buffer-retrieval and info-tool tests should be trimmed so each behaviour is pinned in one place.

Today `CaptureBuilder` keeps a raw byte vector that starts as 344 zero bytes. `Build` writes the header by hand at fixed offsets (0, 4, 8, the description at 16, the key length at 280, the key at 284, the first record at 316, and 344 at 320). `Add` writes each record's 32-byte header with `Le32At` at offsets 4, 12, 20 and 28, plus the key-update byte at 18. Each of these offsets repeats knowledge that the format code already has. If the format changes, the tests could keep building files in the old layout, and the reader and recorder would pass against that stale copy.

I want the builder to hold a `CaptureHeader` and a separate `records` buffer. Each record will be encoded with `RecordHeader::Encode`, and the header with the format's own encoder. The recorder's golden test already fixes those encoders' bytes, so the layout is checked once, in that test, and every other test inherits it. I considered keeping the hand layout and adding a check that it matches the encoders. That still leaves two copies of the layout, and every new field would have to be added to both.

The catch is that tests need malformed files, and an encoder naturally produces well-formed ones. The marker stays a per-record field: after encoding I copy it over the first four bytes of the record head, so a test can still break a marker. An oversized key cannot go through a 24-byte key array, so `Key()` sets `keyLength` to the key's real size and copies at most 24 bytes. A test that only needs an over-long length sets `header.keyLength = 25` directly. The record's length still defaults to the data size when given as -1. Callers change from `b.firstRecord` and `b.key =` to `b.header.firstRecord` and `b.Key(...)`, and `description` moves into the header. The session buffer test now sets the key before copying `reply` into `plain`, so both copies share it without a second assignment.

While touching these tests I also want to trim cases whose behaviour is pinned elsewhere, so each test is shorter and says one thing.
- Reader cases: "NextIntoTheHeader", "FirstRecordInTheHeader" and "RingBackIntoPlayedRecords" go. I still need to look at whether these refusals are covered somewhere else before dropping them.
- Player test: it keeps only the key-update path and states in a comment why the dropped byte matters.
- Buffer retrieval: the enciphered reply and the 3 MiB FAULT limit move under the session's buffer tests, noted in a comment. "Cut inside its records" switches to a FAULT buffer so that type is still exercised.
- Info-tool test: it checks a clean file and a broken marker. The broken-marker case now pins the exact offset and the "no DATA marker" wording rather than just the prefix.

The retrieval test's expected-bytes pointer goes away with the enciphered case. The only remaining content check is the three-piece header case, which must return `plain` unchanged. The request-bytes check per buffer type stays as it is.

The tests should pin a few things:
- Files built through the encoders still read as before: ring, loop and past-the-end cases give the same `Next` sequences.
- A 25-byte key length is refused both by the reader and by retrieval.
- Enciphering from offset 344 still round-trips in "EncipheredAsTheServerSendsIt".
- The info tool reports "records: 2", the modes, the durations and a clean end for the good file, and exit status 1 with the exact broken offset for the bad one.